The data-module tests only ever run against SQLite. Their expectations are tied to it: the engine name, the data folder as data source, fixed passwords, and SQLite's loose DDL such as untyped columns. As a result, the connection strings, group logins, script execution and column dropping are never checked on the server engines the program also supports. I want these tests to run once for each available engine and to pass on every one of them. Each expectation should state what is true for that engine, and engines that cannot be reached should be skipped.

Today DataModule derives straight from DataTest, and every case is a plain TEST_F. The first case asserts that the configuration connection names "SQLite" as the engine, dataFolder() as the data source, "admin-pw" as the password and "Cfg" as the database. Those values belong to one particular SQLite fixture, not to the behaviour under test. Other suites, such as the group lookups, the restricted-password setup tool and program start, are being moved onto a parameter per engine. This suite should follow them so the data module is exercised wherever the program can actually run.

I'll wrap the fixture in zendrik::testing::OnEachEngine<DataTest> and instantiate it with AllEngines() and EngineName(), turning each TEST_F into TEST_P. The expectations then come from the parameter. The engine is engine(), and the data source and serverName() come from the sandbox's serverName(). The passwords become kTestAdminPassword and kTestUserPassword, shared with the other suites' setup. The configuration database is "Zendrik", as the other engine-aware fixtures create it. I could branch inside each test on the engine instead, but that would keep the hardcoded SQLite values alive and duplicate what the sandbox already knows. Reading from the sandbox keeps one source of truth. Skipping an engine that cannot be reached is probably handled in DataTest's SetUp through the sandbox, as the sibling fixtures do. That still needs a check, because a suite that adds its own SetUp needs to return early when the test is skipped.

Several statements only pass because SQLite is forgiving. "create table [G1_ShiftList](x)" has no column type, which a server engine will reject, so every created column gets "integer". The raw q.exec on a bracketed query should go through ExecQuery, which probably adapts the statement to the connection's dialect. The group test then opens the main and assist databases through the restricted login. On a server that login needs read rights on those databases, so I grant them with GrantDatabaseReading before the session starts, as the restricted-password fixture does.

The script test needs the most thought. GetDatabaseFileName only has a file to report when the dialect keeps databases in a folder. I'll ask DialectForEngine(engine())->keepsDatabasesInFolder() and expect the path under the server folder in that case and an empty string otherwise. The old column check relied on SQLite refusing to drop a table's only column. Whether and how other engines refuse that is engine-specific, so it is a poor shared expectation. I'll give the table two columns. Dropping "b" must succeed, and dropping a column that does not exist must fail on every engine. That single failure should still leave exactly one note, so the count of one stays meaningful.

The "missing configuration" case and the server-time case carry nothing SQLite-specific in the parts I'm touching, so they only become TEST_P. I should still confirm the server-time case tolerates a server clock, since "before" allows two seconds of slack. The group test's expectation that level 3 yields ZendrikUser with the assist database stays as it is, apart from the password constant.

The tests should pin down several things per engine. The configuration connection string should carry that engine, server, admin login and database. The shared instance should be the module under test. A query on SetZendrikBase through a fresh query should see 9 columns, and a second connection should open. Group connection strings should pick the right login and database. A script's USE must not move the shared connection. The database file name should follow the dialect. Finally, dropping an existing column should succeed while dropping a missing one should fail and be reported once.